Cleanup of a half-written export file is hand-coded in several places, each with its own try/catch and remove-on-failure branches. The paths are easy to get subtly wrong. Every exit path (error return, exception, failed replace) should remove the temporary file. Only a completed write should keep it.

Today WriteFileAtomically writes to TemporaryExportName(path), then handles failure in two separate places. A try/catch around writeContent resets the file, removes the temporary, and rethrows. After that, a trailing files.Remove runs when Close or MoveReplace fails. The TDEA file cipher repeats the same pattern with std::remove. Every new early return has to remember the cleanup. I'd rather have one scope guard in platform/TemporaryFile.h that takes the name plus a removal callable and removes on destruction unless Commit is called. The callable matters because this code goes through the FileSystem seam while the cipher uses std::remove.

One edge case: the writable file must be closed before removal. In the success path, file.reset() runs before MoveReplace. On an exception, though, file is declared after the guard, so it is destroyed first, which keeps the order right. Commit must come only after MoveReplace succeeds. Tests should cover three cases: writeContent throws, Close fails, and MoveReplace fails. Each should leave no .tmp behind. A successful write should leave only the target.